Once the edit bar has scrolled, for example after a long path was typed, putting new text into it with SetText leaves that text where the old text had been pushed. A short text can then sit partly or wholly outside the bar. The scrolled text also draws over the bar's left border.

New text should start at the normal inset and be fully visible. A long text should show its end with the caret in view. The frame should always stay on top of the text.

Right now SetText only sets the text on the edit and calls KeepCaretVisible. Scrolling only ever moves the edit by however far the caret overshoots. So after a long text has pushed the edit's left edge negative, a short replacement keeps that negative offset and can land outside the bar. I could teach KeepCaretVisible to scroll back right as well, but that would also change how it behaves during typing. A narrower fix is to have SetText first put the edit back at its starting inset, RECT{2, 1, w-1, h-1}, built from GetWidth() and GetHeight(). KeepCaretVisible then scrolls a long text as usual.

The second problem comes from the constructor. The edit is created after the corner and line pictures, so it draws above them, and a scrolled edit covers the left border. I will move each non-null entry of corners and lines to depth 1, which should put the frame above the text.

A test should type about 60 characters until the edit's left edge is below 0. It should then check three things:
- after a short SetText, the edit's left is 2 and the caret stays within 297;
- after a long path, the caret's right is exactly 297;
- the edit still reaches the caret, and GetText returns the path.